The UTF-8 byte-order mark is spelled out as a literal in more than one place: the reply parser keeps its own private copy, and the UTF-8-to-QString helper repeats the raw bytes. The header also still carries accessors and comparison operators on the text list, text column and unit buffer that nothing appears to use. Clean this up: keep one shared definition of the mark, drop the dead members, and tidy the JSON whitespace helpers. Parsing behaviour must not change.

Today the parser file defines its own kByteOrderMark in an anonymous namespace and uses it in ParseRows to skip a leading mark. Meanwhile TextOfUtf8 tests for the same three bytes as a bare string literal. If I move the constant into the text header as an inline constexpr string_view, both places share one definition and ParseRows simply switches to the new name. The other option is to leave the private copy and only fix TextOfUtf8, but that keeps two definitions, so I prefer the shared one. The header has the right scope because it already documents how a leading mark is handled as text. The skip logic itself stays exactly as it is: it checks starts_with and sets the offset to the mark's size, otherwise 0.

In the same file, IsJsonSpace is defined after ParseRows, while TrimJsonSpace above it spells out the same four-character test inline. I'll move IsJsonSpace up, next to TrimJsonSpace, and have TrimJsonSpace call it. The set of characters stays space, tab, newline and carriage return, so trimming doesn't change. Alongside this I'm removing members that look unused: TextColumn::Bytes, TextList's Utf8, AppendUtf8, reserve and both operator== overloads, and the buffer's capacity() and back(). Before deleting each one I need a project-wide search, tests included, to make sure nothing still calls it. Existing tests should still cover a reply that starts with a BOM, a reply that is only a BOM (which is reported as "empty reply"), and trailing whitespace on raw tokens.